The mixer's AVX2 voice lanes are about to learn to read a group's wave samples with one vector gather when their waves lie close together, instead of one load per lane. The randomized test that checks the mixer bit for bit against the step model only covers the baseline lanes and the AVX2 lanes. It must also check the gathering path on every random song, so that a mismatch in gathered samples cannot slip by.

Today `play_mixer` takes one switch, `wide`, and sets `mixer_wide_flag` from it. The random-song test builds a list of plain ints: 0 always, and 1 when `mixer_wide_available`. For each of 300 seeds it compares each build against `play_model`, and the trace labels the build by hand from `wide`. The header now gives `mixer_gather_flag`. Its default of -1 times both ways once and keeps the faster. So if the test leaves the flag alone, the random songs would exercise whichever path the machine picked, and one of the two AVX2 paths could go untested. I want both paths pinned explicitly.

I'll give `play_mixer` a `gather` argument and set `mixer_gather_flag` next to `mixer_wide_flag`. The int list becomes a small struct with `wide`, `gather` and a name. The name goes straight into `SCOPED_TRACE`, so a failure reads "AVX2 lanes with gathers" rather than a bare number. The baseline entry sets gather to 0. Gathers only exist in the AVX2 build, so that entry doesn't really need them, but an explicit value keeps runs from depending on each other. The gather entry is added only when AVX2 is available, alongside the existing wide entry. The comparison loop itself stays as it is. The test now checks that gathered samples match the model exactly. It does this for every seed, not only on a few hand-built songs. Waves that lie far apart, where the lanes can't gather from one base, are covered by a separate voices test.